The map control's view only learns the control's size when something happens to push it there. Code that asks the view directly, such as setting the magnification, can therefore work from an old size. A map inside a window that has not been shown yet draws nothing, so the window opens without its picture. A map that was hidden and then shown again keeps whatever it showed before. The view should always use the control's current size. A map in a window not shown yet should draw so it is ready, and a map shown again should display the present picture.

Right now `TGeoMap::View()` copies `width()`/`height()` into `FView` through `SetControlSize` before it hands the view out. Only `Paint`, `resizeEvent`, `PanMapToFillWindow` and the print paths go through it. Anything that touches `FView` directly, such as `Magnification` and probably `SetMagnification`, sees whatever size was last pushed. That matters more once the largest magnification depends on the control's size (one image pixel covering the control's longer side). A stale copy would clamp to the wrong limit.

The viewport tests now build the view from an image extent plus a control extent that they can change between checks. So I'll give `FView` a live extent that reads the widget's geometry at each use, and drop `View()` and the extra call in `resizeEvent`. The constructor and member order in the header still need a look to wire that extent in. The header's callers switch to `FView` directly.

`Paint` passes `isVisible()` to `RenderMap`. That is false for a child of a window not shown yet, so nothing renders before the first show. `!isHidden()` asks only about the control's own state, which is what I want. A control that is itself hidden keeps its last picture, per the new header comment, so it needs a new `showEvent` that repaints when the renderer reports `PictureStale()`. If the picture was already drawn while the window was still unshown, the show does not paint twice.

Tests should pin down three things. The max magnification follows a changed control size, and the viewport tests already cover that. A map in an unshown window has a front buffer after `Paint`. A map hidden, changed and shown again draws the new picture.